Two CLI verbs that print JSON each carry their own private copy of the same string-escaping routine. The copies can drift apart, and their output could then differ. Each verb's JSON output should escape strings exactly the same way, from one shared definition.

Today one verb's source defines `WriteJsonString` in an anonymous-namespace-like local scope, and the pupil-import verb has `JsonString`. The two bodies are identical. Each writes a double quote, backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\u%04x` via snprintf, passes every other byte unchanged (so UTF-8 goes through raw), and closes the quote. Any fix to one copy would miss the other. I'm moving the routine into the common CLI header and source. That unit already holds the shared settings and data-base checks, so it is the natural place. I'm keeping the name `WriteJsonString` rather than `JsonString` because it says what the function does.

The common header needs `<ostream>` and `<string>`, and the source needs `<cstdio>` for snprintf. Both verbs include `cli/common.h` and drop their local copies. Every `JsonString` call in the import verb becomes `WriteJsonString`. A test should pin the quoting, the `\"` and `\\` escapes, the `\u` escapes for 0x0A, 0x1F and 0x7F, and umlauts passing through as raw UTF-8.